Normalizing only works for 8-bit and 16-bit PCM WAV files. Files with 24-bit or 32-bit integer samples, floating-point samples, or extensible headers cannot be normalized. Headers longer than a small fixed size are not handled either. A file whose header declares more data than it actually holds is "completed" with invented zero bytes, up to the declared length. Normalizing should work for every sample format the peak scan now reports. The output should keep the source's layout but never extend past the real end of the source file, with size fields that overstate it corrected. The `--peak` value should make sense for the file's format.

Today `NormalizeData` takes the peak as a plain int and picks between `ScaleSamples8` and `ScaleSamples16` on `bitsPerSample == 8`. It reads the whole header in a single read into the data buffer, on the assumption that it is at most 256 + 8 bytes. It clamps `dataSize` from a signed 32-bit field. It then copies trailing chunks until it reaches `riffSize + 8`. One thing follows from that last step. A short file gets zero bytes appended up to whatever the header claims. Separately, the progress label casts both counters to int.

The peak scan now returns a format-aware peak (format, integer magnitude, float level, position), and the probe reports a `sampleFormat`, a `declaredLength`, a `fileLength`, and both the stored and the trusted data size. So the normalizer should take that same peak and refuse any mismatch. If the format is None, or the peak's format differs from `info.sampleFormat`, it returns -1. `NormalizeFile` does the same check after probing. The gain comes from the peak itself, and scaling goes through one format-dispatched `ScaleSamples`, so I stop branching on bit depth here.

The chunk loop must never split a sample. 65536 is a multiple of 1, 2, 4 and 8 but not of 3, so for three-byte samples I use three times the chunk size. I apply the same rule in the scanner so the two agree. Float files are a special case: if no non-zero finite sample exists, the level is 0 and there is no meaningful gain, so the data is copied unscaled rather than multiplied by something undefined. I keep the "scale the missing zero bytes once" shortcut, since a run of missing bytes is still cheapest to handle that way.

For the output length, I end at the earlier of the declared length and the real file length. There is one exception. When the probe has cut the data size short of the stored field (`dataSize != dataSizeField`), the samples run to the end of the file and nothing after them belongs to another chunk, so the output stops at the end of the data. The size fields that claimed more than the file held must then be rewritten to match that output length. I'd rather take a list of (offset, bytes) edits from the wave-file code than compute RIFF offsets here.

The header can now be longer than one buffer. Extensible headers and extra chunks before `data` are the likely reasons, so I copy it in a loop of buffer-sized pieces. Each edit is applied byte by byte only where it falls inside the current window, which covers an edit that straddles two pieces. Everything switches to uint64 so that lengths beyond 2 GiB neither overflow nor go negative. The label prints with `%llu`. The bar measures against `declaredLength - 8`, which matches the old `riffSize` basis.

Other code has to move with this. `ScanPeakData` returns the new peak, sets its format, and uses the same chunk rule. The CLI `--peak` parsing becomes per format: 1 to 32768 for 8- and 16-bit files, 1 to 2^(N-1) for 24- and 32-bit integers, and any finite decimal above 0 for float. `peak` also prints dBFS. The file list shows the extensible sub-format and the valid bits.

Tests should pin down several things. A 24-bit file longer than 3 × 65536 bytes must scale every sample correctly across chunk boundaries. A float file of all zeros must come out byte-identical. A header longer than the buffer must survive, including an edit that spans a piece boundary. A truncated file must produce output no longer than the source, with corrected size fields. A peak whose format disagrees with the file must be rejected. Behaviour for 8-bit and 16-bit files should stay as it was.